On X11, a middle-click paste of the primary selection into a length-limited text box can probably still exceed the box's maximum length. The limit already holds for key paste, context-menu paste, drop and input-method composition, and it should hold for middle-click paste too. Overflowing text should be cut off at the limit. Repeated middle-clicks must not push the text past it either.

The existing tests cover paste by key, paste by context menu, drops and input-method composition. The file's header comment lists those same routes. A middle click on X11 inserts the clipboard's Selection mode rather than its Clipboard mode, and it probably arrives through the mouse-release path instead of the paste routine the other routes share. That would explain how it could slip past the limit. I still need to check how the box enforces the limit today and route middle-click insertion through the same truncation, so the limit logic lives in one place and is not duplicated in a mouse handler.

The test puts "cdefgh" into the selection and middle-clicks near the right edge of the name box, so the caret lands at the end. The text must read "abcd" afterwards. A second click must leave it at "abcd", which pins down that a full box takes nothing more. Platforms without selection support skip the test through supportsSelection. The header comment also needs to name middle click among the input routes.